The scenario session's "tick" verb only fires timers on the main window, so timers on any other open window never tick in scenarios. The fuzzers already tick every timer on every open window. Scenarios should tick the same way, so both drive the program alike.

Today Session::Act handles "tick" by looking up the main window and calling model::TimerTick on each of its Timer controls. A timer on a dialog or any other window stays silent. The fuzz code has a better TickEveryTimer. It first collects every timer across desktop.Windows(), then ticks them one by one. It stops as soon as IsControlOfOpenWindow says a timer's window has closed, which matters because a tick can close windows and leave stale pointers. Copying that loop into the scenario code would make two versions that can drift apart. So I move TickEveryTimer and IsControlOfOpenWindow into a shared tests/support/open_windows header under namespace support.

The fuzz callers then switch to support:: names: ActionFuzzer::Tick, EventFuzzer's constructor, StartFresh and MoveClock, and FirstViolation's focus check. I drop the now-unused includes from the fuzz helper file. The scenario keeps its "the main window is closed" reply. A scenario test should pin down that a timer on a secondary window advances on "tick". It should also check that a tick which closes a window does not tick that window's timers afterwards.